When the launcher is killed mid-download, the half-finished download files stay in the system temp folder forever and pile up across runs. On the next start, the launcher should clean up its own leftovers without touching other programs' files in that folder.

Today LibraryModel::start() just wires the proxy to the model and sorts it. Nothing ever looks in the temp directory. A download writes to a temporary file there, probably named with an "arvexhub-" prefix and a ".part" suffix, and only a normal finish or failure removes it. A killed process never gets that chance. So the right moment is start(), before this run begins any download of its own. At that point every matching file must belong to a dead run. Sweeping later, or on a timer, could delete a file a live download is still writing.

I'll list the TempLocation from QStandardPaths with the pattern "arvexhub-*.part", including hidden files, and remove each match. Some temp-file helpers probably create hidden names, so hidden files need covering. The prefix keeps other programs' .part files safe. The scan test should create one of our leftovers and one "unrelated.part", then check that only the unrelated file survives.